Every time the Edit menu refreshes, for example after each undo step, its title is reset to the plain translated text. That drops the keyboard shortcut letter the menu bar assigned to it, so Alt-key access to the menu stops working. An already shown title should keep its accelerator.

Right now EditCommands::refresh() calls m_menu->setTitle(lang.text(Str::EditMenu)) whenever m_menu is set. It runs whenever the undo history changes, not only when the language changes. The title the menu bar shows probably carries a mnemonic marker that was added after the menu was created. Overwriting it with the bare string discards that key letter. I could instead re-derive the mnemonic on every refresh, but the menu bar already picked a letter that doesn't collide with the other menus. So I leave the title alone when it already says the right thing. I compare withoutMnemonic(m_menu->title()) against the translated text and call setTitle only when they differ, which means after a real language switch.

WindowMenu::refresh() has the same fault and gets the same guard. Both need the helper from desktophabits.h. One edge case is a menu that was never assigned a mnemonic: withoutMnemonic should leave it unchanged, so nothing is reset. A test should check that repeated refreshes with an unchanged language keep the ampersand in the title. After a language switch, the title should change to the new translation.